The video test for a window minimised under a window manager without EWMH builds its own twm screen by hand. It checks for Xvfb, twm and xdotool itself, starts a bare virtual screen, starts twm on it and opens windows on that display. The window placement tests do much the same with their own twm handling. twm should be one of the managers the shared managed-screen support can run, so that every test needing twm gets its screen in the same way as tests under openbox or mutter, and the separate twm helper is no longer needed here.

Today this test does its setup itself: it checks for its programs before InFreshProcess and does the rest inside it. It loops over Xvfb, twm and xdotool with TW_NEEDS, makes a cTempFolder, starts a cVirtualScreen at 1024 by 768, starts a cTwm against the folder's host path, asserts that twm came up, and calls OpenWindowsOn(display). Only after that does it open the video window. It then minimises the window and maps it again with xdotool, checking that platform::WindowMinimised follows. Other tests already get their screen through OnManagedScreen with an eWindowManager. The only reason this one cannot is that the enum has no twm entry.

I am adding kTwm to eWindowManager in the managed-display support. cManagedDisplay will start twm with no settings of its own. It counts twm as ready once xdotool can find the "TWM Icon Manager" window, because twm names no _NET_SUPPORTING_WM_CHECK window that the usual check could wait for. OnManagedScreen will require twm with TW_NEEDS when kTwm is asked for. This test can then call OnManagedScreen(1024, 768, checks, eWindowManager::kTwm) and ignore the temp folder argument. It keeps the same window mode and the same minimise and map checks, each still polling up to the 60000 ms bound in 10 ms steps. I could make cTwm a little easier to use instead, but that would leave two ways to get a managed screen. The window placement tests would also keep juggling a bare screen plus twm.

Two things need checking before I rely on this. The first is whether OnManagedScreen still checks for xdotool when kTwm is asked for. The other is whether it points DISPLAY at the screen in the way OpenWindowsOn used to, because the Output calls to xdotool need both. The twm.h include goes away here and in the window placement file. That file moves to eWindowManager, keeps a cEnvGuard for DISPLAY, and stops twm through StopWindowManager.

Once the test runs on the new path, it should still show the window counted as minimised after windowminimize and as itself again after windowmap under twm. That confirms twm starts through the shared path and manages the window before the checks begin.